Two problems with form windows. First, a form larger than the screen is placed badly. When a window does not fit with its client area on screen, the window manager can push the title bar above the top edge, so the user cannot drag or close the window with the mouse. Such a window should show its title bar at the top of the screen and its close box at the right edge. Second, if a user minimises a window from its frame, pressing the window's toggle button hides it instead of bringing it back. The button should restore and activate it.

Today a `FormWindow` shown for the first time is centred on its screen, and the existing test only checks the case where it fits. When the frame is wider or taller than the available geometry, the window manager decides where it goes. It tends to keep the client area visible and leave the title bar above the screen. The other problem is in `toggleWindow`: it decides between hide and show from `isVisible()`. A minimised window still counts as visible, so the toggle hides it. The same would happen if `showForm` were called on it, since `show()` alone leaves the minimised state set.

The real frame size is known only once the window manager has wrapped the window, so I can't do the correction at the point where the centring happens. I'll do it on the first `WindowActivate`, guarded by a one-shot flag so later activations leave user moves alone. The correction works each axis separately. If the frame fits on an axis, I just bound the position inside the available area. If it does not fit, vertically the top edge goes to the screen top, and horizontally the right edge goes to the screen's right side, because that is where most frames put the close box. The left part of the window then spills off screen, which is the right trade-off. I call `move` only when the position actually changes.

For the toggle, I'll add an `isOnScreen()` that means visible and not minimised, and have `toggleWindow` use it. `showForm` should clear the minimised bit before showing, raising and activating. Some platforms keep no minimised state, so the test has to skip there.

The tests should cover both the fitting and the too-big case through data rows, waiting for activation before reading the frame. In the too-big row, the top edge must equal the screen top and the right edge must be within a couple of pixels of the screen's right side, since offscreen frames drift slightly. A second test should minimise a window, activate another one, toggle the first back and check it is visible, not minimised and active, then toggle again and check it is hidden. The class comment also needs updating.